The UI test helpers can only drag the scroll bar in one go: press, move to a track end, release. Some behaviour happens only while the bar is still held. Two examples are a paged list asking for more pages at its end, and rows measured at the end making the bar shorter. Tests need to press the bar with a mouse or a finger, keep holding it, move it by steps or to an end, and let go later, so this held state can be checked.

Today dragScrollBar presses the bar where it shows, moves it to an end and lets go, all in one call. It returns whether the press took the bar. There is no way to stop partway and assert while the pointer is still down. For example, a footer refresh should ask for exactly one page however the held pointer keeps moving at the end, and the list should stay at its end while the content grows under a held bar. I want a small RAII object in the header next to dragScrollBar. It presses at the centre of verticalIndicatorRect when built. It checks that the widget under the press is a child of the scroll view and not a ui::View, and reports that through taken(). It offers moveTo(TrackEnd) and moveBy(dy), and its destructor releases, so a scope ending always lets go. Copying is deleted because two copies would release twice.

moveTo goes about 20 points past the track end, clamped to the window, in a dozen moves. This mirrors a real drag. moveBy sends one move, so a test can bring the bar just to its track end. Mouse and touch share one send(Step) routine. Tests should pin down one load per hold, a second load after re-taking the bar, and the offset staying at maximumContentOffset.